Deciding a document only logs a one-line verdict, and a front end such as the command-line tool cannot ask why. When requested (the command-line tool's --explain), a decision should also log, after its verdict, the first example and counterexample that show it. The editor's results window should keep showing the verdict line alone. Separately, the results of a command exist only as text in the log. Callers and tests need them as data: the logged lines, any error, the verdict, the coefficients and polynomial, and the prover result. These should describe the last command only.

Today `DecideText` is a static helper. It parses the text on the large stack via `Deep` and returns `Utility::StatementOfResult(*lRoot)`, a finished sentence that the two decide commands log. `CalculateCoefficientVector` turns the vector into two strings inside `Deep`. The Prover9 command logs `Prover9Mace4::ToString(lResult)`. `ActOnDialog` catches any failure and logs "Error: …". Nothing else keeps what was found. The only output is the window's text, and a caller wanting the verdict or the coefficients would have to parse log lines back.

I will replace `DecideText` with a member, `LogDecision`. The work on the tree stays in one function run under `Deep`, because parsing, deciding and freeing the tree each recurse with its depth. That function returns a small value rather than a string. It branches on `NodeKind::Argument`. An argument gives a `Quality` from `Argument::Quality()`, and any other statement gives an `Alethicity` from `Decide()`. Only when explanation is switched on does it call `ExplainArgument` or `ExplainStatement` with the default evaluator, while the tree still exists. I could log from inside `Deep` instead. I would rather keep window output off the large stack and let the verdict come back as data, which the report needs anyway. The verdict text then comes from `Utility::TextResult` or `Utility::TextForDecision`. I need to check that these produce the same sentences `StatementOfResult` did, such as "The argument is invalid." and "The statement is contingent.".

The main edge case is an explanation that throws. If that exception escaped `Deep`, the verdict would never be logged, though it is already known. So I catch it into a `std::exception_ptr` and log the verdict first. Then I rethrow, so `ActOnDialog` reports it as an ordinary error. If the explanation succeeds, each of its `ExplanationLines` is logged after the verdict and the explanation is moved into the report. With explanation off, the output stays the single verdict line, and the editor relies on that.

For the report, the driver holds a `CommandReport` that `ActOnDialog` resets at the start of every command, so a previous command's coefficients never leak into a later decision. `LogMessage` appends every message to its lines. The catch blocks now store the error text first and log "Error: …" once afterwards, so the error is both in the report and the last logged line. A parse failure leaves the verdict fields empty, because the throw happens before they are set. For coefficients I now return the `CoefficientVector` itself out of `Deep` and build the strings outside. That lets me store `Coefficients()` and the polynomial as well as log them. This assumes `Formula()` and `ToString()` do not recurse with the tree's depth, which is probably true since the tree is already freed, but I should confirm. The Prover9 result string is kept in the report too.

The header also changes. The static declaration becomes the member `LogDecision`, and it gains `SetExplainVerdicts`, `LastReport`, and the `mExplainVerdicts` and `mReport` fields, with explanation off by default. The report type needs its own header, and the command-line front end needs to call the setter for its flag. Both still need a look.

Tests should pin down several things. With explanation off, the window shows only "Deciding a.txt..." and the verdict, and the report has no explanation. With it on, the counterexample line follows the verdict. The report's lines then equal the window's messages, the report holds the quality but no alethicity, and an invalid argument has a counterexample but no example. Coefficients from one command must be gone after a following decision. After a parse error, the last line must be "Error: " plus the stored error, with no verdict.